The enumeration that says which database server a dialect belongs to is named like a thing, an engine, rather than a kind of engine. This makes the code that branches on it misleading to read. It should get a clearer name across the codebase, with no change in behaviour.

Today TDialect carries its engine as a TEngine value (Unknown, SQLite, PostgreSQL, MariaDB, SqlServer). EngineFromName, DialectFromSetting and BinaryLiteral take or return it, and ConnectionDialect and DataSourceDialect use it. In this file it is used in two places. EnterValue uses it to write PostgreSQL booleans as words instead of numbers, and GenIdText uses it to wrap the MAX(...)+1 id in a derived table only for MariaDB. The value only tags which server is meant, so I want it renamed to TEngineKind. I keep the enumerators and the TDialect member name Engine exactly as they are, so every comparison keeps its meaning.

I could add a type alias that keeps the old name working. But that leaves two names for one thing and keeps the misleading one around, so I rename every use directly: the declaration, the function signatures in both headers and their definitions, and the branches here. Any other reference to the old name still needs a look, and the build will surface it. No behaviour should move. Existing tests of the PostgreSQL true/false output, the MariaDB derived-table id and the hex literal forms should pass unchanged, which is what I want them to confirm.